The tray end-to-end tests fail now and then for no fault of the program. Sometimes the status-icon library cannot reach the bus as the program starts, so no tray item ever shows up on the panel and the test fails. A real user would just get the icon on the next login. The tests should tolerate one such failed start and fail only when the tray never appears.

Today start_with_tray builds a single Program with the test tray library variable cleared, then waits up to 20s for an item belonging to its pid. If none turns up, an ASSERT_TRUE fails inside the helper. The root cause is an occasional failure of the status-icon library to reach the bus at startup. When that happens nothing is ever registered, so waiting longer does not help, but a fresh process usually succeeds. I will give it two attempts. Before the second one I kill the old program with SIGKILL and wait for it to exit, so a leftover process cannot hold the fixture or the config. Because args is reused across attempts, it now comes by const reference instead of being moved.

An ASSERT inside a void helper only returns from the helper, and the caller goes on running. So when both attempts fail I throw a runtime_error, which ends the test for certain. The on-panel fixture's show helper in the other tray tests gets the same two attempts and the same throw, though it does not kill the old tray first.